The emulated USB reminder cannot stand in for a real one when the host side asks the device about itself. It answers bulk traffic only. Any control request, such as the standard descriptor queries and vendor requests that a device uses to name its interface class to the host, is simply refused. It also does not report how often the reminder's interface was claimed. Tests should be able to emulate a device that names its class the newer way, the older way, or not at all, and check claims. Running the emulated tests should also not require setting the preload by hand.

Today the URB handler in the emulated device deals with bulk transfers and turns every other URB type away. A control transfer gets its buffer released and is rejected before it reaches the bulk path. The device descriptor reports bcdUSB 2.00, so a host that honours the version would not ask for a BOS descriptor anyway. Interface claims fall in the same group as release, clear-halt, reset and setinterface, which only succeed while plugged and leave no trace. A test therefore cannot see whether the transport claimed the interface or how many times.

What I need is a device that answers the handful of control IN requests used to advertise an interface GUID. In the newer scheme the host reads a BOS descriptor and then a vendor request with index 7. In the older scheme it reads string descriptor 0xEE and then a vendor request with index 5. A third variant answers neither, so the fallback path can be tested too. I am making this a per-device option that defaults to the newer scheme. The descriptor builder takes it so that bcdUSB becomes 2.01 only in that case. The BOS bytes I keep as a fixed table and do not derive them.

The vendor payloads share one shape, a registry property holding the GUID, which is UTF-16LE with NUL terminators. The newer form uses 16-bit length fields and a REG_MULTI_SZ list ending in two NULs. The older form uses 32-bit lengths and a single string. I am writing a single builder with a flag for the two forms instead of two near-copies, plus small little-endian helpers. Request matching lives in a pure function that returns an optional answer, where no answer means a stall. That keeps the ioctl callback thin.

In the callback, a control URB carries the 8-byte setup packet first and the data stage after it. I will only treat it as control when the resolved buffer exists and is at least 8 bytes long. The copy has to be bounded by both wLength and the space left after the setup packet. A host that reads the 4-byte header of a descriptor first and then the full length gets a truncated answer the first time and everything the second time. An unknown request completes with status -EPIPE and zero length. Control URBs complete at once and go into the done queue, so the normal reap path delivers them. They must not wait like IN URBs.

For claims, I am moving USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM into their own case that bumps a counter, only when plugged, and behaves as before otherwise. An accessor under the mutex exposes the count. Separately, a static helper re-executes the program through /proc/self/exe with the preload library put in front of any existing LD_PRELOAD. It returns only when execv fails, which it reports with perror. Test mains can call it when the preload is not active.

Tests should pin down that each variant leads the transport to the right outcome, that the device without a class answer still works or fails as intended, that truncated control reads behave, and that one open claims the interface a known number of times. The existing emulated tests need updating for the new Options field and for the transport now taking a list of ids.